One-head jobs always format the swath into the plain byte image, while two-head jobs can write the 8-to-6-bit packed image that the fill sends. One-head members should also write their image packed when the fill's columns match the format's, so their swaths are a plain copy too.

Today FormatChannelsBytes runs FormatChannelsIn<uint8_t, kDotColumnBytes1H> over the plain one-head layout. FormatChannelsPacked already covers the two-head word layout by giving the template its packed flag. The kernel template is already parameterised on element type, column size and packing, so I only need a byte entry that passes true with kDotColumnBytes1H. A second packer for bytes would just duplicate it. The header documents this entry as a 360-byte column stored as 270 bytes at 270 * x, which is 45 groups of eight. The clear flag and the results behave as they do in the plain entry.

The callers need work too. OneHeadRun should choose its kernel entry when it is built, based on gSwathImagePacked. ProducePass must set that flag for one head when the column block size times the head count equals kDotColumnBytes1H. The benchmark should gain a packed case for one head. The test should check that the packed output equals the plain byte image packed. It should cover one-head planes of 180 bytes, which end in the middle of a group of eight, both directions, the white and varnish bits, and one bit used by two channels.